When someone passes NAME=VALUE and no formula reads that name, the tool says nothing. Most often the name is typed in the wrong case, so the intended variable silently keeps its old value. The tool should warn about each assignment that has no effect.

At present the assignments from the command line are applied, and the formulas are compiled and evaluated. Nothing checks whether a formula actually refers to an assigned name. Because names are case-sensitive, an assignment like "velocity=3" can do nothing while the run still looks fine. I want a warning on stderr for each assignment whose name appears as a token in none of the formulas. The warning quotes the argument as typed and the name, and it reminds the user about case. A plain substring search would miss this case and wrongly treat "v" as used by "velocity". So I tokenize each formula with the parser and compare whole tokens, using a Mentions helper in the text module.

The check has to run in each evaluation path: the single-formula Evaluate, and CompileColumns for the CSV and grid modes. For that, CompileColumns takes the whole Options so it can gather the formulas and the assignments. The warning is only advisory: it goes to stderr, and nothing here changes the exit status. A test should pin down three things. An unused lowercase name produces the warning. A name that is used produces none. A name that only appears inside a longer name still counts as unused.